An extraction run today decodes every selected file one after the other on a single thread, and a very long file is read start to finish in one pass. On a machine with many cores this leaves most of the hardware idle, and large batches or multi-gigabyte files take far longer than they should. The run should be able to decode several files, and several parts of one long file, at the same time. The output has to stay exactly as it is now: same order, same serial numbers, same messages for invalid files. A database load can stay on one thread.

Right now `ExtractionRun` walks files in sequence through `ExtractFile` and `ReadFile`. `EwsdDecoder` goes from the start of a file to `file_length_`, and `RecordReachedEnd` compares against that length. Nothing allows a decoder to cover only part of a file. Output goes through one writer, and serial numbers are assigned as records are written, so order and numbering rely on everything happening in sequence. I want `RunSettings` to carry a worker count, defaulting to 1 so the serial path is unchanged, plus a stretch size of 64 MiB. I also want a `DefaultWorkers()` in this header so the Qt window can pick one worker per core without pulling in the platform parallel header.

The plan is to cut the work into pieces: whole files, and stretches of about `stretch_bytes` for long files, with each stretch ending where a record ends. Each piece gets its own decoder and goes into its own buffer, and the calling thread appends the results in order. On the decoder side I need `StartAt(offset, stop, records_before)` and a `walk_end_` that `FindNextRecord` and `RecordReachedEnd` check against, so a stretch stops at its boundary and counts records from the right base. The record loop moves into `DecodeRecords`, and the setup of columns, format and slots moves into `Configure`. That way the workers set up exactly like the main run. Writing through an `out_` pointer lets the same loop write either to the real output or to a piece.

The tricky part is serial numbers. A worker does not know how many records came before it in earlier pieces, so it numbers from 1. It also keeps `line_lengths_`, and `number_at_` records where the number sits in each line, so `AppendPiece` can renumber lines as it copies them. Those numbered lines go to an unlinked temp file rather than memory, since a stretch can be large. Messages are a second problem. A worker's host shows nothing. It keeps the invalid-file or unsupported-package message, and the main thread shows it when that piece's turn comes. `InvalidFileMessage` moves to a shared function so both paths produce identical text. A "no" answer there has to drop every later piece. Interrupts, read failures and write failures also need to come back in each piece result.

Tests should compare the output with one worker and with several, byte for byte, for csv, jsonl and the numbered text format. That should include a file cut into stretches with a tiny `stretch_bytes`, and a list containing an invalid file where the user says no partway through. A database load should still run single-threaded, and the record counts in `CompletionText` should match.